The single-precision rounding helper exists as two separate copies that behave differently. One is a plain constexpr widening, and the other forces rounding through a volatile float so x87 code with wider registers still rounds. The cube grid corners are also worked out in float locals that are never clearly rounded before they reach qvCreateBox. Values meant to be single precision should round the same way everywhere, and the scene should not depend on how the compiler handles float intermediates.

Today this file has its own Single, a constexpr function that just returns its float argument as a double. The other file's Single stores the value in a volatile float first, so the result really is rounded to single precision even where arithmetic runs in the x87 unit's wider registers. The two helpers can disagree. In CreateColorCubeGrid, x0, y0 and z0 are float locals built from expressions like float(-40 + 4 * i) - 0.3f. Under excess precision, that subtraction or product may not be rounded before it is widened for qvCreateBox, so box positions could drift by an ulp depending on the build.

I will move the helper into one shared header that both files include, and drop the local copies. I will then wrap each coordinate expression in Single and make the locals double, so rounding happens in one explicit place. One catch: this file still uses Single in constexpr initialisers such as kCubeRate and kPlantTopRate, so the shared version has to stay usable in constant expressions while still rounding at run time. I still need to check how the header handles both needs. A test should pin the exact double values of a few grid corners, for example i, j and k at 0, and the rate constants.